In the planning view, a booking made for a vehicle type rather than a specific vehicle sits on its own line under that type's heading. Dragging it onto one of the cars should assign that car to the booking. Its dates should stay the same, no message should appear, and the line for unassigned bookings should go away. Right now there is no reliable way to hand such a booking a car straight from the planning. That is a common step when planning the fleet.

Bookings made for a type are shown on a line whose genere is pl::Riga::Genere::DaAssegnare, placed right under the type's heading. The drag handling in the planning probably assumes the source bar already belongs to a vehicle row. Its moves change dates, or move a booking between vehicles. That leaves the case of a type booking dropped on a car either refused or routed through a path that shows a message. Before I touch anything I still need to look at how the drop resolves the target row. I will make the drop on a vehicle row set idVeicolo on the booking. I won't treat it as a date move, because the drag goes between the same day positions, so dal and al must not shift. After the save, the model is rebuilt and the booking's bar should sit on the car's row.

The test needs a fleet and a single Auto booking from day 8 to day 10 of month 9, saved through rental::salvaPrenotazione. It checks that row 1 is the unassigned line and carries the bar at index 0. Then it drags from that row to the row of f.aa at the same day. It asserts that MB::shown() is empty, which reports any texts if it fails. It reads the booking back to confirm both the vehicle and the unchanged dates. It looks the car's row up again after the rebuild rather than reusing the old index. Finally it checks that row 1 is no longer an unassigned line, since that was this type's only pending booking.